When Torvo is killed while it stores a file on the instrument, for example the flaw set-up that it saves on SIGTERM, the file is left cut short. On the next start the program reads that truncated set-up and the flaw screen works from partial data. Every file Torvo writes on the instrument should hold either its old or its new content, never a part of one. A write that was cut off should be completed on the next connection, before anything reads the file. A write that reports success must hold the new content.

Today a file write goes straight at the target: the file is opened, recreated, and filled chunk by chunk. A process killed between the create and the last chunk leaves a short file, and nothing on the next connection notices. The flaw set-up (KMSEL10.ini, 890 bytes in the simulation) is the clearest case. It is written when the program ends on SIGTERM, so a SIGKILL that follows close behind catches it mid-store. The next start then reads whatever arrived.

The instrument's file commands probably offer no rename, so the usual "write a temp file then swap" is not available. What I can do on the device is keep a journal. A write first stages the data, then writes a journal naming the file and holding its content, then rewrites the file itself, and finally deletes the journal and the staging copy. Opening a link looks for the journal before it reads setup.ini. If the journal is there and whole, that write is finished first. A kill before the journal is complete leaves the old file untouched. A kill after that point is repaired on the next connection. Each write now costs about twice the data exchanges, so I stop rewriting setup.ini on every close and write it only when it differs from what the instrument holds.

That second change breaks an assertion in the real-time-logger test. It found the end of the "Back" close by searching for the setup.ini write, which no longer happens every time. I switch it to the screen unblank exchange, `4B 02 =>`, which the close still sends. The link-level tests elsewhere need their expected exchange lists and write counts updated for staging, journal and file. The unplug test changes too: a write reported done must now be checked to hold the new content, instead of being expected never to survive.

The new end-to-end test has to land the kill inside the window. I make every data chunk answer late with a sim fault on command 0xA0, sub 0xA5. The test then runs three sessions. Each one opens the flaw screen with the keys `+1500,Space` and sends SIGTERM so the set-up is stored. The first session runs cleanly and must leave 890 bytes. The second waits until the log shows the flaw file being created, gives it 250 ms, then sends SIGKILL. It asserts the journal is non-empty, which shows the kill was not too late, and that the stored file is under 890 bytes, which shows the file itself was mid-write.

The third session is the real check. I pull from the exchange log each open of the flaw file that is followed by a data chunk, and keep the reply. The first such reply must be `=> A0 06 7A 03 00 00`, that is, a size of 0x37A, 890. This proves the journal was replayed before the screen read the file, not merely at some later point. Afterwards the stored size must be 890 and the journal must be gone. Failures print the file requests seen, to make a missed window easy to diagnose.

Timing is the fragile part. The screen-ready condition differs between runs. The first session has only to look for the set-up; later ones must actually have read it. If the log is shorter than where the session began, the log slice is clamped. A process that does not finish within 30 s is stopped rather than left hanging.